Under AddressSanitizer, the tests that measure resident memory or cap the address space are still built and then skipped one by one at run time, each with its own skip message. They should be left out of sanitizer builds entirely. The decision should sit in one place that every test file shares.

Right now the test support header defines `testsupport::UnderAddressSanitizer()` as a constexpr function. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds. Each affected test calls it and does `GTEST_SKIP()` with a reason. These are the memory-growth tests for long lines and the Egm2008 grid test that caps the address space in a child. The tests are compiled and registered anyway, show up as skipped, and carry their own copies of the explanation. I'd rather exclude them at preprocessing time. A function can't be used in `#if`, so I'm replacing it with a macro, `QUORVANE_UNDER_ASAN`, defined outside the namespace. It defaults to 0 so that `#if !QUORVANE_UNDER_ASAN` works in every build without AddressSanitizer.

The rationale comment moves next to the macro. Every caller has to change: I wrap each of these tests in the `#if` block and drop its skip. I should search for any other use of `UnderAddressSanitizer`, because the function is going away. To check, I build with and without `-fsanitize=address` and confirm that the tests are absent in the first build and run in the second.